The team sizer gives up on a helper team too easily. One bad measurement, such as a frame where a helper was taken off its core, can send a team back to its leader alone even when parallel work normally pays well. The measurements it judges are also not tied to real time. I want the sizer to judge a team by its typical behaviour over time, so that occasional stalls do not shrink it. A team that clearly does not pay, with the leader doing all the work and waiting besides, should still shrink right away. The first substep of a team, which is warm-up, should not count against it.

Today the test gives the sizer one hand-built TeamStats of raw tick counts: 100 leader ticks against 200 wall ticks, with the leader doing every unit. It expects the size to drop from 8 to 1 on that single call. So the sizer probably acts on each measurement by itself, and the numbers mean nothing in time, since 200 ticks is a fraction of a microsecond. That is the root problem. A single stalled stage, common when helpers get preempted, looks exactly like a team that does not pay, and the sizer reacts to it.

I want the sizer to collect measurements into windows of real duration and decide on the median of recent windows, not the last sample. The tick rate is only known at run time, so I convert with stageTicksPerSecond. Before a millisecond has passed it returns a 3e9 guess, and it settles after a tenth of a second. The test should build its stats with the same function, so the durations it feeds in stay meaningful on any machine. A mean or a minimum would be the obvious alternatives. A mean lets one long stall drag the decision down, and a minimum hides real regressions. The median ignores rare outliers but still follows a sustained change.

Clear failure must stay fast, though. When the leader does all the units and wall time is well above its own time, speedUp is 100 × 1 / 250, about 0.4, and a few windows should be enough to go back to size 1. There is also warm-up: a team's first substep pays for waking helpers. So measured should take a flag saying whether the sample counts, and uncounted samples must leave the size alone.

The test should pin down four things. First, forty windows at size 8 with a stall every seventh (wall 900 instead of 200, speedUp under 1) never change the size. Second, three windows where the leader does everything drop it to 1. Third, the trial of two still appears later and stays when it pays, with speedUp exactly 100/55. Fourth, ten terrible samples marked as not judged leave size 2 in place. Any other callers of measured, and the header, probably need a look once the flag exists.